The contribution insert statement quotes the amount as text and leans on column type conversion to turn it back into a number. Fractional amounts should go to the database as a numeric expression it works out itself, so they are still stored as numbers.

The QuotedNumbersAreStoredAsNumbers test inserts a contribution through ms::contributionInsert(1, 125000, "Gift") and expects ContributionAmount to come back as 12.5. Its comment says the amount is quoted and then stored as a number, which is true of the statement builder today. I am changing that builder, which sits elsewhere, so that an amount with a fraction is written as a sum the database evaluates rather than as a quoted literal. The integer 125000 probably encodes a scaled value, and that is how it reaches 12.5.

The test's assertions stay as they are. The stored value must still read back as 12.5, so the expression has to give exactly that. Only the comment is out of date and needs to describe the new form. The employer insert still quotes MemberId and keeps its own typeof check. I should still check whole amounts, which have no fraction, and the other callers of contributionInsert.